When a file's data ends partway down the screen, the remark column stops at the last short row. Markers further down the table are then never listed, and their link lines are never drawn, even though the page still has room. The screen should keep listing remark entries and link lines below the data, down to the page's end. A printed page should still stop where the data ends.

In this renderer file, drawListing calls OutputDumpList with the source, the markers, topRow, remarkStart, visibleRows, the target and dumpOnly. OutputDumpList returns right after the first row holding fewer than kBytesPerRow bytes. drawLinkLines builds a LinkLinePage whose listedLines is capped at the number of data rows left. So on a short file both the listing and the link lines end with the data. Screen and print need different behaviour, so a global change won't do. Instead, a flag on RenderInput picks the behaviour, and this file passes it into both the LinkLinePage and OutputDumpList. That keeps the two in agreement, so a line is drawn exactly where an entry is listed.

The other parts of the change go into OutputDumpList, LinkLinePage, listedLines and the screen caller that sets the flag, and that caller still needs a look. OutputDumpList writes blank rows with no bytes, and each blank row carries an entry. It stops when the markers run out. Dump-only output still stops at the data. Tests should pin down the blank line and cells, the entry list, where the column ends, and that the flag-off and dump-only listings stay short. Link lines should also reach the extra entries.